When a CSV export stops early because the exam needs a newer program version, a login is refused, or the exam has already been run, the program still exits with status 0. A script then cannot tell that no questions were exported. These stops should fail an export run with status 1. They should still end an ordinary run with 0.

Today the session code already has a local stopStatus that returns EXIT_FAILURE when "--exportToCSV" is present. It is only used for the no-exam prompt and the zero-questions stop. Other stops ignore the export and end with status 0: endProgramOnOrderlyStop takes just the outcome and calls endProgram(0), and stopIfAlreadyRun does the same. That covers kVersionTooOld, the web login outcomes and the run-once marker. Rather than copy that check into the question-file code, I'll move it next to the CSV export as orderlyStopStatus, declared in its header. Then endProgramOnOrderlyStop, parseQuestionFileOrEnd and stopIfAlreadyRun can all take the arguments and share it. The kReady outcome must still return.

The unit test for endProgramOnOrderlyStop should check exit 0 for a plain run and 1 for an export run, for each stop outcome. The command-line exit-status test gets a file with minVersion=999. With --exportToCSV it must exit 1, and with --terminal it must exit 0.